When sheets are added to the translation suggestions in the single-rule mode, every sheet pays for a separate pass that hashes all its reference texts and prefetches hash-table slots ahead of use. That pass is only worth it when the table is too large to stay in the caches. For the common small and medium projects it is pure overhead, and so is the cost of indexing the stored raw texts. Adding sheets should get faster for those projects, stay at least as fast for very large ones, and produce exactly the same suggestions.

Today `AddSheet` in OneRule mode always fills a `QVarLengthArray` with the hash of every translated reference text in the sheet. It then walks the sheet again, calling `prefetch` on the slot eight entries ahead. The prefetching exists because a project of mostly distinct texts makes a large open-addressing table that lives outside the caches. When `FSlots` is small, the table already sits in cache. The prefetch buys nothing, and the extra loop over the sheet costs a second round of `Untranslated` checks plus a stored hash per entry. So I want to do the early pass and the prefetches only when the table is large, which I set at `FSlots.size() >= size_t(1) << 20`. Below that, the main loop computes `rawHash(original.bytes)` right where it needs it.

I keep prefetching for the large case rather than dropping it, because the comment gives exactly that case as the reason it exists. Only the cheap side should change. The `hashes` array is still sized to `Pair.Count()` either way. When the pass is skipped it is simply never read, because both the `prefetch` call and the hash lookup are guarded by the same `ahead` flag. Untranslated entries get hash 0 in the pass, but the main loop skips them before reading the hash, so nothing changes there.

The second cost is `FRawTexts`, currently a `std::deque<TRawText>`. Its indexing goes through the deque's own block map, and it sits on the hot path of `findRaw`, `slotOf`, `promote`, `Best` and the duplicate check in `AddSheet`. I am replacing it with `TLngBlockList<TRawText, 10>`. That presumably uses fixed blocks of 2^10 elements, so an index should reduce to a shift and a mask, though the actual layout of that type still needs a look. Like the deque, it does not move elements as it grows. That keeps any reference taken into it valid across a later `Push`, which a `std::vector` would not guarantee. The call sites then follow its interface. `size()` becomes `Size()`, `push_back` becomes `Push`, and `Push` in `addRaw` gets an explicit `TRawText(Text)` copy, which probably means it takes its argument by value or rvalue. The `size_t` casts on the index go away and the `qint32` is passed directly. `clear()` becomes assignment from `{}`, both in `Clear` and where `useRule` leaves OneRule for Mixed.

There is a smaller saving in `AddSheet`. When a text has been seen before, the code currently calls `promote`, which returns early if `list >= 0`. I read `FRawTexts[known].list` inline and only call `promote` when no list exists yet. The result is the same. It just avoids the call on the common repeat path.

Behaviour must not change. The same slot is found, `FNonEmpty` is counted the same way, `countRaw` still recognises repeated translations, and `Best` still decodes a single raw translation through `LngFold::TKey`. Only the order and timing of memory touches should differ.

A test should build suggestions from identical sheets with the table both below and at the 2^20-slot threshold and check that `Best` gives identical answers. That needs enough distinct texts for `grow` to cross the threshold. Further checks should cover `Clear` leaving the structure reusable, the switch to Mixed after a second rule, and texts seen once against texts seen several times with differing translations, including empty byte strings.